The AMQP connection tests leave two configuration paths untested. Nobody checks that a zero or negative `max_failures_until_reconnect` falls back to the default failure limit instead of marking the connection down at once. Nobody checks what happens when the broker address accepts TCP but never answers the AMQP handshake. Setup should give up with a timeout, leave a connection object that reports "no connection", and let the reconnection task stop cleanly on cancellation. Separately, failing parameterized tests print their parameters as unreadable byte dumps. They should print just the case name.

The failure-limit test today covers only one configuration. It sets `max_failures_until_reconnect` to 3 against a broker in "reject" mode. It checks that two rejected sends don't log "failed to send amqp message 3 times: session and client closed" and that the third one does, at error level. After that, sends fail with no connection until the reconnection task logs "session re-established". The unset and invalid values aren't exercised anywhere. If a zero were taken literally, the first rejected message would tear the session down.

I'll make this a parameterized suite over three cases: configured 3 with limit 3, configured 0 with limit 10, and configured -2 with limit 10. The expected log text is built from the effective limit, and the loop sends limit minus one rejected messages, each expected to be `kErrSend`. Then comes the zero-wait check that the limit line hasn't appeared yet. I could copy the test three times instead, but parameters keep the sequence identical and make the default plain in the case table.

For the send that reaches the limit, I only assert that it isn't `kErrNoConnection`. The point of that step is that the connection was still up when the limit was hit. I don't want to pin which error wording that one send returns as the session is being closed. The later steps stay the same: the limit line at error level, the no-connection failure, re-establishment within 3s after the limit record, and then a successful send. With limit 10 the test sends nine rejects first. That is more traffic, but it all runs against the local fake broker.

The second gap is a peer that accepts TCP and then stays silent. I can build one in the test without a broker. I bind a socket to loopback on port 0, listen, and read the assigned port back with `getsockname`. The kernel completes the TCP handshake, so the dial gets past connect and has to time out in the AMQP open. With a config holding only that URL, I expect `NewAMQPConnection` to still return a usable object, since later reconnection is its job. I also expect the "failed dialing AMQP server" record to exist already, checked with a zero wait. That relies on the first dial happening before construction returns, which I believe is the case but should confirm. The record's error field should contain "context deadline exceeded", and `Send` should report `kErrNoConnection`. After I cancel the stop source, the wait group must drain within 10s, which proves the reconnection loop doesn't hang on a peer that never answers. Only after that do I call `Close` and close the listening fd. The socket headers are POSIX, which fits how this suite already runs.

The whole test depends on the default dial timeout being short enough to keep it fast. If it's long, the test gets slow, and I'd rather notice that than hide it behind a tuned config.

While I'm in here, the parameter structs for these cases have no printer of their own, so gtest prints them as raw bytes when a case fails. Adding a `PrintTo` overload next to each struct that writes only the case name fixes that. The same treatment belongs in the sibling test files with parameter tables, such as the build, JSON, validate and redact cases, so failure output reads the same everywhere. For the redact cases, which have no name field, I'll print the expected redacted URL.